A template file can load with "No Errors" and still hold templates that an apply cannot undo. A footer with its own End Sub, a line made only of a placeholder, the same line before and after the body, like='*' on both body markers, or a signature line with no placeholder all load cleanly today. Each one then fails or damages code the first time it is applied or removed. Loading should catch these. Each such template should be reported as a load error at its #Template line, with a message that says what failed, so authors find the problem before it touches real code.

Today the loader only checks each template's structure. ValidateTemplate looks at directive order and at the missing #Start, #End and body markers. FindableAgain asks whether a like pattern or an unconditional script line sits next to each body marker. None of this asks whether a written template can actually be found and taken out again. A like pattern that matches no line the template writes passes. So does a pattern whose only match is a conditional line, and so does an End Sub in the footer. The "a like pattern stands in for the lines" case loads clean even though its patterns match nothing the template writes.

Adding more static rules would never cover all of this. The direct check is to do what an apply does. After the file is read, each template gets written into a Sub, a Function and a Property Get, and into a declarations section for a module template. The result is read back and removed again, and anything that does not return the original code is reported. This happens in a pass after ValidateTemplate. The messages name the kind of routine and the failure: "removed from a Function changes [End Function] to [    End Function]", "cannot be removed from a Sub: BodyEnd Found before BodyStart", "reads back as \"(bespoke)\"". I give each template's #Template line as the error line, not a script line, because the fault belongs to the template as a whole.

Several edge cases need care. Messages from the writer and remover themselves must stay out of the load report, so only the summarised error is counted. A template that already failed structurally should not be round-tripped. That is why the case where a procedure template lacks its body markers and end still reports exactly its three errors. I plan to record the error count when each template starts and mark it clean only if validation adds nothing. The signature template also gets tested: written into a Sub that is locked without a template, it must read back as locked. So a signature line without its placeholder is an error. The procedure templates after it then read back as "(bespoke)" and report their own errors. The same thing happens when a procedure template comes before any signature template. A template named like the lock reads back as bespoke too. A fire-exit section with lines of its own must come back cleanly and must not be flagged.

As a result, every fixture that used a bare signature template or none at all now needs a signature template with a "' <%Signature>" line. Otherwise it starts reporting errors. In this file that means a kSig prefix in front of kGood, which moves later templates from line 8 to line 12, and the like-pattern line numbers from 11 and 12 to 15 and 16. The progress output gains a "Processing Template \"Sig\"" line. Other suites that use bare or no signature templates, such as the line-numbering, trace-exit and three-errors fixtures, need the same line. The line-numbering test has to skip one more written line, which probably holds the rendered signature.

The old like-pattern case changes meaning. The patterns now have to match the header and footer lines the template really writes. The earlier form stays as a case that must fail with "BodyStart Not Found".

For the tests, the filter-and-count loop moves into one helper shared by the old and new test. It drops the progress lines, appends "No Errors - Template File Loaded" or "N Errors Found", and checks that LoadErrors() matches. Each failure shape gets its own case with its exact message. The clean fire-exit case and a clean like-pattern case pin down that valid templates still load without errors.